Setting the application title to something like "Brivanto Pro" makes X11 append it to the caption of every window, so each window's own caption, such as one showing the open job's name, comes out changed. The title should only caption plain message boxes. Every other window should show exactly the caption it sets.

Right now TApplication::SetTitle stores the title as Qt's application display name, and Title reads it back from there. DefaultMessageTitle also falls back to the display name for an mtCustom box. That choice already kept the title out of the application name, which names the per-user folders. But on X11 Qt adds the display name to every window title, so every caption gets the product name tacked on. The cure is to leave the display name unset and keep the title in a plain static string beside DefaultMessageTitle. SetApplicationTitle and ApplicationTitle in the dialogs module do that, and TApplication forwards to them, so this file no longer needs QGuiApplication.

DefaultMessageTitle has to read the same stored string, and it still falls back to "Message" when the title is empty. The test should set a title and check three things: Title returns it, DefaultMessageTitle(mtCustom) returns it, and neither applicationName nor applicationDisplayName changes.